The CLI's subcommands register themselves through static registrar objects scattered across files. Their order depends on static initialisation, so the list has to be sorted at help time. Each command only carries a usage string and prose details. Nothing describes its individual options, and nothing says which options take a file or a folder. I want every command, the merge command included, to describe its options in a structured, per-option form. The help and other tooling can then list them consistently.

Today the merge command is a file-local `kMerge` registrar built from a positional initializer: name, usage, summary, the run function and the details text. Its constructor pushes it into a static registry that help output copies and sorts by name. Its options (--listxml, --catver, --controls, the optional --nplayers, and -o) exist only inside the usage string and the details text. Help cannot align them, and nothing can tell that each one expects a file path. I am moving every command to a factory function returning a `CliCommand`. The central `Commands()` list then names them all in a fixed order, with no reliance on static-init order or a sort. Designated initializers (.name, .usage, .summary, .details, .options, .run) make the fields readable and avoid the positional mistake of the old form, where the run function sat between summary and details. `MergeCommand()` has to sit outside the anonymous namespace so the central list can reach it, probably through a shared header declaration. `RunMergeCommand` can stay file-local. Each option gets a name, `OptionValue::File`, a value name (FILE, or OUT for -o) and a one-line help.

Merge takes no positional file arguments, unlike mala2xml, so I leave `.fileArguments` unset. The usage and details text stay as they were. A test should check that "merge" appears once in `Commands()` and that its options carry the expected names and value kinds.